Today getimage can append one call's layers to an image file that already holds layers from an earlier call, or write fewer layers than the file was opened for. Either way the file can end up holding a different number of layers than its header says. Each call's layers should go only into a fresh file opened for exactly det x det images and exactly that many layers. Any other case should be refused with a clear message.

Right now image_file_fits accepts the open file when rows and columns both equal det and the layers to write fit in the remaining room, nlayer minus written. That allows a second call to add layers after a first, and it allows a call with fewer layers than nlayer. The rule wanted is one call per file, so this permissiveness is the cause. When rows and columns match but there is no room and written is above zero, it prints a "no room for N more" message. With no file open it still returns true and leaves the write to report it. I'll tighten the check so the file has to match det, det and exactly layers == nlayer, with written == 0. I could keep the room arithmetic and also demand written == 0, but that would still let a smaller call leave the file short of its header.

If the shape matches but something is already written, the message says the file already holds the nlayer layers it was opened for and tells the user to open another with bloch.openimgfile. Any other mismatch, including a wrong layer count on an empty file, falls through to the existing "opened for nrow x ncol x nlayer" message. The comment above the function has to describe the new rule. Tests should pin down these cases: an exact fresh match passes; a second call on the same file fails with the "already holds" line; a call with fewer layers than nlayer gets the shape message; with no file open the function returns true.